The microphone capture can only be started and stopped as a whole. Nothing can open an input for a format without starting it, ask whether the open input takes a format, or record into a caller's wave with a chosen buffer size. Asking for the wrong format is not reported clearly. Buffers that arrive after capture stops are still appended and scanned for onsets. An input that cannot record 44,100 Hz 16-bit mono, or fails to start, is reported as an error. The program should instead log it and carry on without capture, and every format mismatch should get a clear report.

Today `startCapture` does everything in one step. It checks for an input and for `supportsCaptureFormat()`, and when the format is missing it calls `reportError("No input device supports format", 1, false)`. It then resets `m_recording` to 44,100 Hz 16-bit, clears `m_pending` and calls `input->start(*this)`. If the start fails, it reports "Input device could not be started". The only state is `m_input`, and `isCapturing` just tests it. `stopCapture` stops the input, drops it and empties `m_recording`. `onBufferDone` always appends to `m_recording`, even when no device is running. That is why a buffer that was queued on the UI thread before a stop still lands in the wave and can still fire an onset.

The capture only ever records PCM, 44,100 Hz, 16 bits, mono. I want that written down once, as a static `captureFormat()`. I will then split the lifecycle into steps. `open` readies an input without starting it. Called while already open, it succeeds only for the same format and otherwise reports "Open for different format". Called while closed, it fails silently when there is no input, the input cannot record the capture format, or the format is not the capture format. `queryFormat` reports "Not open" when nothing is open. `startRecording` opens if needed and reports a mismatch: "Input device is already open and doesn't support format" when already open, "No input device supports format" when not. It then starts the input into a target wave with a given buffer size. `close` stops the input if it is running and clears both flags. I need two flags, `m_open` and `m_running`, because an open device need not be running. `isCapturing` becomes `m_open`.

`startCapture` becomes a thin caller. An input without the format is only logged, with its description and the 44,100 Hz 16-bit mono wording. I won't route that case through `open`'s reporting, because an unusable microphone should not stop the program. A start failure inside `startRecording` is likewise only logged. `startCapture` returns `m_running`.

For the target, `m_target` defaults to `&m_recording`, so existing callers keep their behaviour. `onBufferDone`, `preparePaintVU_Meter` and `recording()` all go through `m_target`. `stopCapture` closes the device and clears `*m_target`. The check in `samplesCaptured` compares against `m_bufferBytes` instead of `kBufferBytes`. The caller's size is rounded down to whole 16-bit samples with a floor of one sample, via `std::max(2, bufferBytes & ~1)`, which needs `<algorithm>`. If `startRecording` is called while the input is already running, I stop it first and restart it with a fresh `m_pending`. That way a half-filled buffer of the old size can't leak into the new target.

Dropping late buffers means returning early in `onBufferDone` when `!m_open`. Since `close` clears `m_open` on the UI thread, anything posted before the close is discarded there. This changes the tests, though. Several of them fed `onBufferDone` on a device that was never started, and those calls now have to start capture on the scripted input first. The onset test currently stops the device to check the clock fallback. Instead it should keep the device open and make the input unable to time frames: a `timed` switch on the fake whose `frameTimeUs` returns nullopt when it is off.

The new tests should pin down the following. `queryFormat` on a closed device fails. `startRecording` with a 22,050 Hz wave fails while closed and leaves capture off. Once capture is open, `open` with the capture format succeeds. `open` and `startRecording` with the slow format fail, and the running capture goes on. The expected boxes should be checked through the recording message boxes. A separate test should show that buffers delivered after the device closes neither grow the recording nor raise an onset.